When a terminal floods output, the page now receives one WebSocket message for every batch of "pty-output" events. Each message is JSON text that the browser has to parse, and each message costs the page a fixed amount of work whatever its size, so a busy terminal keeps the page occupied. Terminal output on a socket should be sent as compact binary frames of output records. During a flood, output should arrive in fewer, larger messages. JSON answers and events must still arrive in order, and a binary message sent by the page must still be refused.

The session header describes every message as one WebSocket frame of JSON text. batch_ builds the JSON array brackets and commas around the messages so a batch can be written without copying, and write_next sends each batch from the outbox as soon as the previous write finishes. The bridge now has a second kind, Message::Kind::kOutput, which holds a binary record. The outbox never mixes kinds in one batch, and it caps output batches at kMaxOutputFrameBytes instead of kMaxBatchBytes. That means the session can look at a batch's kind and send either a JSON text message or a binary frame that simply joins the records. It needs no brackets or commas for the binary case.

Binary frames do not fully solve the flood, because every frame still costs the page a fixed amount of work. I considered making the outbox hold output longer, but it already has its own burst and release rules. I would rather add a small pacing step in the session. It gets a steady_timer, linger_, plus last_output_ and last_was_output_, so it can tell that output batches are arriving back to back. When a small output batch follows close behind the previous one, write_next waits briefly for more output before writing. write_next takes a linger flag that defaults to true, and the timer's callback calls it with linger set to false so a batch never waits twice.

Some cases need care. A JSON batch must never wait behind the timer. Closing the session or dropping the page must cancel linger_. A lone output record has to be sent as binary, not unwrapped into text. Pages that send binary still get closed with 1003. Tests should check that output arrives as binary frames which the test client turns back into events, that everything stays in order, and that a flood produces fewer frames.